Batch conversion only passes four per-file options to each source: writeVask, writeDate, skipMissing and flowColumn. Any other option a user sets on the command line is silently dropped in batch mode. Every per-file option should apply to batch runs exactly as it does for single conversions, now and as new options are added.

Right now runBatch in the CLI copies writeVask, writeDate, skipMissing and flowColumn one at a time from line.request into BatchRequest. The batch runner then builds a fresh ConversionRequest for each source and copies the same four fields back in. Any other ConversionRequest field keeps its default in batch mode, and every new option needs edits in three places. Adding more mirrored fields would keep that trap in place. So I'll give BatchRequest a ConversionRequest member, each, that holds the template. Each worker copies it and then overwrites sourcePath and outputPath with the source and batchOutputPath.

The template's own sourcePath and outputPath are ignored. That is probably fine, but the comment should say the batch sets them. batchHeader and batchRow now read request.each.skipMissing. batchRefusal and any other code that reads the removed fields still needs a look. A test should set an option beyond the old four and check that every batch output reflects it. It should also check that each output lands at batchOutputPath, not at a path taken from the template.